The manifest's GUID parser accepts malformed names when a hyphen sits where a hex digit belongs, such as "-1111111-2222-3333-4444-555555555555". It should reject them. Platform data keys use a separate hand-written parser of their own. All tools should share one strict way to read and print GUIDs.

fvbuild::ParseGuid checks the length, scans with sscanf using "%8x-%4x-…", confirms the four separator positions, and then lets any character through if it is '-' or a hex digit. sscanf's %x accepts a leading sign. So a '-' at the start of a field is read as a negative number and still passes the digit loop. That is how "-1111111-…", "11111111--222-…" and a doubled hyphen in the last group all get through. Meanwhile the platform data key code keeps its own shape-table parser. I am moving parsing and formatting into one shared helper, host::ParseGuid and host::GuidText. That helper checks each position exactly. The fvbuild declarations go away, and the platform code, the manifest parser, the volume builder and the tests call the shared helper.

In this file, ParseGuidOrName is the one caller that has to switch. Depex operands go through it, so they get the stricter check too. I also need to look for any remaining GuidText uses here. The manifest tests should pin down the three hyphen-misplaced names and confirm that each one is rejected as a bad name.